The printing host has no way to choose a layout's second form model. The form's vModeloFormulario is never set from the command line, so every job prints the first model. This breaks the Drovanti transit guide, whose second model is a taller pre-printed form that needs a taller page. A modelo option should set the model: 0 selects the first, any other value the second. Out-of-range values should be rejected with a clear message, and the page should match the chosen model.

Today preparaFormulario copies the document number and other fields into the form, but it leaves vModeloFormulario alone. ImprimeCertificado then looks up the page with PaginaDe(o.exportacao), which goes by export name only, so one layout cannot have two page sizes. OpcoesImpressao gets an int64 modelo. VerificaImpressao checks that it falls between 0 and 4294967295, the same way it already checks documento against 2147483647. After that it is cast to uint32 in two places: into vModeloFormulario, and into the new second argument of PaginaDe. I cast the same value in both places so the form and the page table can't disagree. I keep PaginaDe's model argument defaulted to 0 so other callers behave as before.

The page table marks second-model rows with segundoModelo. A layout that has only a first-model row still gets that row when modelo is non-zero, because its one model prints whatever the field holds. Tests should check several things. The Drovanti guide should get 50 lines with modelo 1 and 44 with modelo 0. A single-model layout such as Brimosa should keep 52×160 with any modelo. Values of -1 and 4294967296 should be rejected with the --modelo message. An unknown layout should still fall back to RDprint1 with 0×0.